Finding every byte range that is followed by its own checksum takes quadratic time for each method. That is fine for the page's 512-byte frames, but the command line now takes much longer frames, and "ALL" becomes slow there. A frame of zeros can also produce a flood of trivially short matches. I want a faster search for every method where one is possible, and a way to ignore ranges shorter than a chosen length. Results must stay exactly the same, in the same order and batching, and cancelling must keep working.

Right now the search walks each start position forward to the end of the frame, carrying the register one byte at a time, and hands the sink one batch of matches per start. The test pins this against ReferenceSearch, which recomputes every range from scratch. It does so for degenerate frames past position 255 and for thousands of short random ones. SearchChecksums takes a bare cancel pointer as its last argument. Nothing lets a caller skip short ranges, and the only algorithm is the walk.

I plan to keep the walk, rewritten to step several starts side by side, and to add a second algorithm, a join on keys, for the methods it suits. The search the page uses would pick whichever is faster. CRC32 only reports its low sixteen bits, so it stays on the walk. The test needs to know which methods can join, so that needs a query. I am also bundling the cancel pointer and a new minimum length into a single options struct instead of adding more positional parameters. Every call site of SearchChecksums and FindChecksums has to change: the cancel test here, the benchmark, and probably the page and command-line callers, which still need a look.

In the test, ReferenceSearch gains a minimum length. The first end index becomes i plus the larger of minLength and 3 − width, so a one-byte method still needs two bytes when the minimum is 1. For frames under 100 bytes, a random half of them get a minimum from 1 to 6, and the rest use 1. Each frame is checked against the reference by FindChecksums, by the walk, and by the join where CanJoin allows it.

The join builds its results differently from the walk, so I also want to pin the sink's contract: no empty batch, all matches in a batch share one start, and starts strictly increase between batches. A small Batched helper wraps either function, asserts this, and flattens the batches so they can be compared.

Long frames are where the two algorithms are most likely to drift apart, and the brute-force reference is too slow there. So a separate case compares the join against the walk directly, past the page's 512 bytes. I use three frames. The first has 4000 random bytes over all values with a minimum of 1. The second has 3000 bytes over two symbols with a minimum of 8, so matches are frequent. The third is 2500 zeros with a minimum of 2400, where the number of matches would grow with the square of the length unless the minimum cuts it down. That last one checks that the minimum length is applied correctly right at the top end of the frame.

Edge cases I am keeping in view: a minimum length longer than any possible range, which should give no matches and no batches; the range end running into the checksum's width at the end of the frame; and cancellation, where the existing test must still show that a cancelled search returns false and that what it found is an exact prefix of the full result. I also assert that CRC32 cannot join, so that nobody quietly routes it through the join later. Timing belongs in the benchmark, which gets join-versus-walk and zeros-versus-random variants, not in the tests.